When the installer store folder cannot be searched, or its listing breaks off partway, the program's installers silently show up as none. Any failure other than "no installer yet" should be written to the log, naming the folder and the error, so that a missing list is not mistaken for an empty store.

FindStore asks x.fs.Find for c.StoreDir plus c.Prog and "*.exe". It returns at once when no search comes back and never asks the search whether Next stopped on an error. So an unreadable store folder and a store with no installer end the same way: nothing is listed and nothing is logged. I keep the loop over AddInstallerLine. After it I take search->Error(). When Find fails I clear err only for kFileNotFound, which is the ordinary case of there being no installer of the program yet. Any other error gets one log line naming StoreDir and platform::ErrorNumberText(err).

I use plain Log here, not LogAlert. A missing installer list is worth noting but probably should not stop anyone. I also keep kPathNotFound as an error, because a store folder that is gone is worth reporting. The directory scan and the tidy walk choose otherwise, clearing kPathNotFound too. This file probably needs the Errors header too. A test should check three cases: a search that yields no match logs nothing, a Find that fails with a different code logs the folder and its error text, and a listing that breaks midway logs the error after any installers already listed.